When the XML writer is given a doctype, it entity-escapes it. A doctype does not expand references, so text with `&`, `<` or `>` comes out as a wrong or malformed `<!DOCTYPE …>` line. Plain doctypes should be written exactly as given. A doctype that cannot be written faithfully should be left out, so the document stays well-formed.

Today the `XmlWriter` constructor writes the declaration. For any non-empty `doctype` it then writes `<!DOCTYPE `, the result of `Escape(doctype)`, and `>`. `Escape` produces entity references, but nothing inside a doctype declaration resolves them. Any escaped character therefore lands in the file as a literal `&amp;` or similar, and the doctype is no longer the one asked for. The right rule is to write the doctype verbatim or not at all. I treat it as plain only if it is non-empty and every character lies between 0x20 and 0x7E, excluding `<`, `>` and `&`. Anything else is dropped silently rather than reported as an error: the writer's callers probably want a usable document more than a failure over an odd doctype name.

Spaces and quotes pass, so a doctype with a public identifier still works. Bytes of 0x80 and above fail the test whether `char` is signed or unsigned, because one of the two bounds catches them. The header comment on the constructor needs the same rule stated. Tests should check four cases: a plain doctype is written unchanged, one containing `&` or `<` gives no doctype line, non-ASCII or control characters give none, and an empty doctype gives none.